When standard output stops taking data (a closed pipe, a full disk, /dev/full), the CLI keeps going as though nothing happened. `status --watch` never ends, and lines are silently lost. A failed write to stdout should end the command as a failure. It should also stop further output and leave a reason the command can report.

Today Report::data just calls line(stdout, text) under the mutex. It checks nothing, and any buffered failure shows up only at exit, if at all. A watch loop that prints a line each second has no way to learn that nobody reads it any more. I want data to write the line plus a newline as UTF‑8 with fwrite and flush at once. I check both, and on failure I record strerror(errno), falling back to EIO when errno stays zero. After that every further call returns early. Since data now writes directly instead of going through line, it also has to clear a shown progress line on stderr first and redraw it afterwards, as line probably does.

I expose the reason through a const accessor, so m_mutex must become mutable. The watch loop then checks it before each data call and returns kExitDevice. A test should send output to /dev/full or a closed pipe and expect a non-zero exit promptly instead of a hang.